Two-thread ingestion of PGN text through TrainingStream::add_text scales poorly. A typical 512 KiB piece is cut into only a few coarse work units, both when the games are read and when they are replayed. Threads spend a noticeable share of their time idle at the end of each step, waiting for whoever got the last large unit. I want add_text to split its work more finely so threads stay busy and multi-threaded throughput improves.

Right now add_text passes pgn::kMinPiece to read_games_parallel. With the reader's default of 64 KiB, a 512 KiB text breaks into 8 parts. Those parts are handed to threads as they come free, and all threads meet at a barrier at the end of the step. With two threads, one often waits on the other's last big chunk. The replay step has the same shape: it uses min(n, threads * 8) ranges. For a piece of this size that gives few ranges per thread, so the tail wait is again a real fraction of the step. By my estimate it costs about a tenth of the two-thread time.

I don't want to lower pgn::kMinPiece itself. Other callers probably depend on it, and that is a reader-wide decision. Instead I'll keep a local 16 KiB minimum read piece and a ranges-per-thread factor of 32, with a short comment explaining why. The min with n still keeps ranges from exceeding the number of games, so tiny inputs and the zero case behave as before. I should check that 16 KiB pieces still fit games near max_game_bytes. A test should confirm that game counts, line counts and produced planes match the single-threaded result across different thread counts.